The dialog layout code decides in three places, with the same copied lines, whether a dialog has a fixed size (as the windows have it) or a free one, and resizes it accordingly. In two more places it tells a frame, list or tab control from a control with its own text by checking a text height against zero. The copies can drift apart, and the bare zero check does not say what it means. I want each rule stated once and named for what it means, with the layout result unchanged, so later fixes to resizing or container handling land in every place at once.

Today `StretchHorizontally`, `StretchVertically` and `InsertBand` each end by building a new `QSize` and then running the same branch. If the dialog's minimum size equals its maximum size, they call `setFixedSize`. Otherwise they call `resize`. This keeps a fixed dialog fixed and a free dialog free. Separately, `KeepInsideReach` decides whether a control may move on its own with `HeightForText(control) != 0`, and `InsertBand` decides whether a child spanning the band should grow with `HeightForText(*child) == 0`. Both tests mean the same thing: the control is a frame, list or tab control with no text of its own, around other controls.

Nothing is broken, but the three resize blocks are identical by copy. The zero test is read once as "movable" and once as "a frame around the band", which hides that it is one notion. If someone later changes how fixed dialogs are detected, or what counts as a container, they would have to find every copy. I'll put the rule in two small helpers in the same anonymous section as `FreeReach` and `KeepInsideReach`. `Resize(dialog, size)` holds the fixed-or-free branch. `IsContainer(control)` returns whether `HeightForText` is zero. I'm keeping `HeightForText` itself, since other code uses the height it returns. I'm not folding the size computation into `Resize`, because each caller scales a different side or adds a band height. Passing the finished size keeps each caller's intent visible on one line.

The edge cases are about order and meaning. The new size is computed from `dialog.width()` and `dialog.height()` before the call. `Resize` reads the minimum and maximum before changing anything, just as the inline code did. So a fixed dialog is still seen as fixed and gets `setFixedSize`, which keeps its minimum and maximum equal for the next step. A dialog whose minimum and maximum happen to match is treated as fixed, exactly as before. In `KeepInsideReach`, `movable` becomes `!IsContainer(control)`, which is the same truth value as the old non-zero check. I'll reword the comment there to say "container" so it matches the name.

Nothing else has to change. The helpers are file-local, and the callers' signatures stay the same. The other work going on alongside this, in file writing and in the start-up tests, is independent of it.

Tests should pin down that behaviour does not change. After `StretchHorizontally`, `StretchVertically` or `InsertBand`, a dialog with a fixed size still has equal minimum and maximum at the new size. A free dialog gets the new size but stays resizable. When a band is inserted through a frame or list, the container grows by the band's height, while a text control above the band stays put. A container is also never moved by `KeepInsideReach`. If the existing layout tests already cover these, they should pass untouched. That is the check that the refactor is faithful.